Loading column settings from a stream takes numeric enumeration and set values as they come. A stored CharCase of 100, a ButtonStyle of -1, a PickOptions mask with unknown bits, or a fractional or huge number becomes an enum or set value that no code expects. Out-of-range enumeration values should be skipped so the property keeps its default. Sets should keep only the bits that name real members. Valid values should still be taken, so that hand-edited or damaged settings cannot leave a column in an undefined state.

The column stream reader turns JSON numbers into the grid's enumerations (alignment, button style, image draw, check box and expand box kinds, char case, IME mode, calendar depth, marker, filter style, total type and others) and into sets built from pick, list and dialog options. Nothing at present knows where each enumeration ends, so any integer the reader accepts can be cast into one. A generic range facility is coming in through a shared header, EnumRange.h, which the dataset header also starts to use for TFieldType and the TIndexOption flags. For this header the job is to declare, next to the enumerations, the last valid member of each type the column stream reads.

I declare ranges here rather than hard-coding limits in the reader. This keeps each bound next to its enum, and the generic reader can then check enums and sets the same way. Each bound has to be the true last member (taCenter, tvCenter, cbsCalculator, idTileRow, and so on), so I have to check every enum's definition. A wrong bound would either reject valid values or let bad ones through. Set types take their range from their element enum (TZPickOption, TZListOption, TDialogOption, TFilterStyle). The reader still needs a look: it should apply these ranges, reject non-integers such as 2.5, and drop unknown set bits.

A test should load a column with values out of range and check the following. Enums keep their defaults (ecNormal, cbsAuto, idCenter, tmNone, ttNone). Alignment 3 stays unassigned. Sets keep their defaults, for example PickOptions stays {poSelectPickText, poAcceptPickList}. In-range values such as CheckBoxStyle 10 giving cbMild and Title Alignment 2 giving taCenter are still taken.